The debug report still treats every live client as an RTMP connection: it walks the connection-only global list, reads fields straight off the RTMP connection type, and recognises present chat room members through a per-member connection pointer. Connection state now lives in a shared client view that media, chat and the model commands take, and the global list is now a client list. The report has to list each client the same way as before, with CPU share, address, Flash version, site, user and streams, and still skip absent room members, without depending on RTMP connection internals.

The report builder holds the global connection list's lock and bails out with an empty report when there are no connections and nobody is mid-handshake. Otherwise it prints a count and calls AppendConnection for each entry, casting the item to RtmpConnection. AppendConnection takes a CPU sample of the connection's thread and adds the delta since the stored cpuSample to cpuSum. Then, under the connection's streams lock, it reads site, user, address and flashVer, writes the text line and the record, and walks the streams. The rooms section skips members whose connection pointer is null, since those are absent.

The shared Client type is what needs this. RtmpConnection now derives from Client and no longer declares flashVer, user, streams, site, db and the rest itself; those come from the base. The g_connections list is gone from the connection source, and the loop tests already walk g_clients and cast items to Client. So this file would stop building, and it would also keep a dependency on the RTMP connection header it doesn't need. I'll include client/Client.h instead, iterate g_clients and cast each item to Client*. That is the view the rest of the code now uses, so the monitor stays correct for whatever sits behind a Client. I'd rather not cast down to RtmpConnection here just to keep the old field access.

Two field-level changes come along. The user now looks like an owned smart pointer, so I take user.get() for the raw const User* the line formatting already copes with, including the null case that prints "<unknown user>" and id 0. In the rooms loop, LiveUser no longer points at a connection but at a link. The loop harness reads connection->link as a ClientHandle that "outlives the connection", so the absence test becomes member->link == nullptr. Whether a link can stay set after its client has gone needs a look in the chat code, so that the "absent" meaning still holds.

Locking should not change. The comment about a model command swapping the user record under the stream list lock still applies, so the site and user reads stay under client->streams.lock. The outer lock is now g_clients.lock, taken before each client's streams lock. That matches the old order, but I should confirm that the client header states the same order. cpuSample is touched only by the monitor, thread is set once at creation, and both are read from the Client. The comment about a new connection's first sample counting all of its thread's time stays accurate. Streams are still cast to RtmpStream, which is fine while only RTMP clients own streams. If other client kinds start owning different items in that list, the cast will need revisiting.

Other files change too. The connection header drops its old field documentation in favour of the Client's rules, SendConnectResult and RtmpConnect move to connection->link->rtmp and a db handle with reset(), and the I/O tests switch to ClientWake and link. I'll keep the report's labels as they are ("RTMP connection(s)", the "connection" record tag, the function name AppendConnection) so that anything parsing the report keeps working.

A test should connect one client and build the report. It should check that the count line shows one client, that the connection line and record carry that client's address, Flash version, site name and user name and id (or the unknown-user placeholder before a user is set), and that its streams follow. It should also check that an empty server with no handshakes yields an empty report, and that a room member whose link is null is left out of the room listing.